The "Open Existing Plan" window is slow to open when a user has a long history of saved plans. It builds and formats every cell of the list up front, so the wait grows with the number of saved plans. The window should open promptly however many plans there are, and it should behave as it does today. That means the same columns, headers, number and date formats, delete glyph, tooltip on long names, accessible delete label, selection of the first row, and delete by click or the Delete key. Tests should still be able to read the row count and cell texts.

Today `sgChooser` is a `QTableWidget`. For each plan, `LoadPlanList` creates one `QTableWidgetItem` per column through the `cell` helper. Each item gets its formatted text, its stored value under `Qt::UserRole`, an alignment and flags. The delete column also gets an icon and an accessible text, and the name cell gets a tooltip. The rows are already added in one go through `setRowCount` to avoid a pass over the header for each insert. Even so, a long history still costs ten allocations and ten formatted strings per plan before the window can show anything. The table also measures each row's height.

Tuning the widget further would not remove that per-cell cost, because the items themselves are the cost. So I will replace the widget with a `QTableView` over a small `QAbstractTableModel`, `TChooserModel`. It holds the `SavedPlanRow` vector and produces the display text only when a cell is painted. `stored` maps a column to the raw field. `text` applies the formatting the old loop did: "MMM yyyy" for the start date, a two-decimal locale figure for the balance, locale integers for the cards, loans and one-offs counts, "MM-dd-yyyy" for the last update, and an empty string in the delete column. The data role switch returns the same `UserRole`, alignment, decoration, accessible text and name tooltip that the items carried. The header titles move into `headerData`. I will also fix the vertical header's resize mode to `Fixed`, so rows are one line high and the view does not size each one.

The widget API calls all need replacing. `cellClicked` and `cellDoubleClicked` become `clicked` and `doubleClicked`, each wrapped in `Guarded` and passing the row and column on. `itemSelectionChanged` becomes the selection model's `selectionChanged`. That connection has to be made after `setModel`, because setting a model replaces the selection model. The model is set once in the constructor, so the connection stays valid across reloads. `selectedRow` reads `selectedRows()`. This works because selection is by whole row, and `selectAndShow` calls `selectRow`. `selectAndShow` now uses `setCurrentIndex` and `scrollTo` on the name cell. In `eventFilter` I take the row from `currentIndex()` at key time and capture it in the guarded lambda. `PlanIdOfRow` and the row bounds checks go through the model. `RowCount` and `CellText` give tests the texts without items to read. `WidenColumnsToText` receives `sgChooser`; it still needs a look to confirm it accepts a `QTableView` and measures through the model.

There are a few edge cases. A reload must drop the old rows, which might name a deleted plan. I still clear the selection first, and `setPlans` wraps the swap in a begin/end reset so the view forgets the stale indexes. `data` checks that the index is valid and that the row is below `rowCount()`. `PlanIdOfRow` and `CellText` return 0 or an empty string outside the range. The delete glyph is set on the model at each load, before the reset, so it is current when the rows are painted. The locale is kept as a member rather than looked up per cell.

The listing itself, in `SavedPlans`, is being reworked separately to avoid the slow query. The command-line plan dump and the view-equivalence test switch from the raw SQL to `SavedPlans` along with it. That leaves this dialog with only the widget side of the slowness to fix.

A test should load a history through the dialog and check several things. `RowCount` should match the saved plans minus the working one, and `CellText` should give the formatted dates, balance and counts. `PlanIdOfRow` should be right at the edges and out of range. After a delete and reload, the list should shrink and the first row should be selected. The accessible text and the name tooltip come from the model.